A focused edit box that gets hidden, for example along with its panel, still receives typed text and editing keys such as Backspace, so it changes behind the user's back. Hidden edit boxes should keep their focus but ignore typing and editing keys until they are shown again.

Today Application::textInput sends the text to the form's focused control whenever there is one and the string is not empty. Application::keyDown calls keyDownDefault on the focused control whenever the key is non-zero. Neither checks visibility, so a box hidden along with its panel keeps taking edits. I don't want to clear the focus on hide, because the box should keep its focus and accept typing again once it is shown. So I'll gate both paths on the control's absoluteVisible(), which also covers a hidden parent. The user's onKeyDown handler still runs either way. I'll also update the header comment on textInput.

In the edit test I'll hide `other` while it still has the focus, type "d" and press Back, and expect its text to stay "bc". That pins down both the text path and the key path. Then I'll keep the null-focus case, typing "e" with no focus, and check that `edit` also stays unchanged.